The C4.5 options dialog's confidence (-c CF) box only takes whole numbers from 0 to 100. A user cannot enter a decimal confidence such as 12.5, and the meaning of a typed comma depends on the locale. The box should accept a point or a comma as the decimal separator in any locale and always show the value with a point. Values the learner refuses should stay as typed, so that OK rejects them with a message instead of the box silently clamping them.

Today every option spin button comes from one helper. It has zero digits, a range of 0 to 100, and set_numeric on, so the confidence can only hold integers and out-of-range values get clamped. I will give the helper a digits argument and make the upper limit the largest int. The confidence gets decimals, and its input and output are handled by the dialog. The default GTK parsing follows the locale, so it is no good here. The header for the number helpers already offers numberToString and fixedNumber, so I am adding a parser beside them: readDecimal.

It trims spaces. If a comma appears and no point does, the comma becomes a point. Then from_chars must consume the whole text and the result must be finite. Empty or blank text, a second separator, inner spaces, "nan" and overflow like "1e999" all return nothing. The input handler then keeps the old value and reports an input error. The tests should pin down all of these cases plus "1e3" and "-3".